Today, converting text between code pages gives an empty result as soon as a single character cannot be converted. A character that is not in cp1251, or one broken UTF-8 byte, loses the whole text, so a PIN with such a character reads as no PIN at all instead of a wrong one. Conversions should work as Windows does by default. A character the target page cannot hold becomes '?' (U+FFFD in UTF-8), each undecodable byte becomes U+FFFD, and the rest of the text is kept.

At present the iconv-based Convert hands the whole input to a single iconv call. On any failure it returns false, and ToNarrow and ToWide then fall back to an empty string. That is why the test expects "" for L"漢字" in 1251 and L"" for "\xFF\xFE" as UTF-8. I don't want a plain //IGNORE or //TRANSLIT suffix, because those either drop characters or depend on the libc. Instead, Convert loops. On EILSEQ or EINVAL it skips one source unit (one byte of narrow text, one wchar_t of wide text), writes one substitute, resets the converter state and carries on. On E2BIG it grows the buffer. Only a missing converter, or some other errno, returns false.

The substitute depends on the direction. Decoding to wide writes U+FFFD. Encoding to 1251 writes '?', and encoding to UTF-8 writes the UTF-8 bytes of U+FFFD. The comments in the two headers and the note on WideFromStored need to describe this. The tests should pin down the following cases. Each unmappable wide character gives exactly one '?', and the text around it stays ("12?34"). A stray byte in the middle and a truncated lead byte at the end of UTF-8 each give one U+FFFD. Byte 0x98, which is undefined in 1251, becomes U+FFFD between valid letters. A lone surrogate L'\xD800' encoded to UTF-8 gives EF BF BD.